The account code reads its settings straight from the environment deep inside helpers. read_post_account looks up CONTENT_LENGTH and POST_BODY_FILE itself, and the path helpers look up several environment variables. That makes the helpers hard to test and ties them to one caller. The values should be read once, at the front, and passed in. Buffers should be taken as plain spans rather than fixed-size arrays, and the shared JSON and text helpers should come from one common place.

Today read_post_account calls platform_getenv for CONTENT_LENGTH and, when the stated length is missing or out of the 1 to post_body_max range, for POST_BODY_FILE. It then reads stdin or the file into a local buffer, terminates the text and hands it to account_from_body. The output is a char array of exactly account_text_capacity. I want the two settings passed in as const char* arguments so callers and tests supply them. The output becomes a std::span<char>, which lets json_str_field take the span directly instead of a pointer and sizeof. The null and empty checks stay as they are: an unset CONTENT_LENGTH still yields zero, and an unset body file still returns early. The out-of-range test on length is unchanged.

For the file case I replace the strnlen plus memcpy with copy_text over a string_view capped at post_body_max, and I take n from its return. I need to check that copy_text returns the count copied and fits within the buffer, because body has post_body_max + 1 bytes and I still terminate at body[n]. platform_read_stdin now takes a span too. The JSON scanner and text copy move under base/, so the includes change. Every caller of read_post_account has to pass the environment values. A test should feed a body via a file with no CONTENT_LENGTH and check which value wins when both "account" and "email" are present. It should also cover a body longer than post_body_max.